On PostgreSQL, a statement that would change data can only be held back by reading its text, so an edit that needs confirmation may still run. The server itself should decide: a statement it finds read-only runs at once, and a write runs nothing until confirmed. This matches how SQLite is already guarded.

Today the PostgreSQL connection class offers plain execution and nothing that runs a statement on the condition that it does not write. The guarded execute needs that from the server: run the statement inside a read-only transaction and look at the SQLSTATE of any failure. 25006 means the server refused it as a write. 25001 means it cannot run inside a transaction, as with VACUUM. In both cases nothing happened, and the method returns nullopt. So I declare a member that returns expected<optional<QueryResult>, string>. It forwards through ModuleApi to the session-level function, which relies on execute() now reporting failed_state.

The awkward edge is a transaction the user already has open. There the probe has to use a read-only savepoint and roll it back, which also undoes any SET LOCAL or cursor the statement made. A statement that fails for some other reason should leave the transaction failed, as it would have without the probe. Tests should pin down that a SELECT returns rows, that an INSERT returns nullopt with no row written both outside and inside an open transaction, that VACUUM returns nullopt, and that other errors come back as errors.